A batch run should never stop to wait for someone to click a dialog. Today, choosing a language the speech recognizer does not know pops an information box once, and a recognizer that cannot be started pops an error box. Either one halts an unattended run until someone answers it. Both should be reported without interrupting the run: on the affected job's row and in its report, for every job, with the run continuing to the next file.

Separately, a failed job should carry a short, one-line reason the engine can tell, such as the destination, a missing model or program, a killed ffmpeg, or an output write problem, rather than leaving it buried in console lines.

Right now `ProcessJob` checks whether auto-detect is off and `RecognizerLanguageCode` returns nothing for the chosen item. If so, it emits `languageDetected(name)` once per language, guarded by `FLanguageToldFor`. The form answers that with a message box, and it answers `startFailed` with `showException`. Both are modal, so a queue of files stalls on the first unknown language or the first missing `whisper-cli`. The "once" guard also means that only the first job knows a language was substituted. Later rows and their reports say nothing.

I'll move the language check into `ConvertFile`, right after `FConsoleLines` is cleared. There every job appends a console line naming the language, so the report carries it too. The signal becomes `languageDetected(row, name)`, with the row taken from `FJobs.rowOf(FCurrentRowId)`. `FLanguageToldFor` goes away. On the form side, both signals feed a row-note helper that appends to any existing note rather than overwriting it, because a row can collect several notes, for example a processor retry plus an unknown language. The warning still matters when someone is at the keyboard. So the form should say it in the status bar when the language or auto-detect box changes, which is before a run rather than during one. A per-row note fits better than a single status message during the run, because the information belongs to each job.

For failure reasons, I'll add `FFailureReason`, clear it at the start of `ConvertFile`, and expose it as a const accessor. The early exits all funnel through `EndWithoutRecognizer`. Those are the destination check, the work folder, the missing base model, the missing VAD model and the missing ffmpeg. So that function takes the reason, appends it to the console and stores it, instead of each caller appending first. Three other places set it. In `DecodingSucceeded`, an ffmpeg that ended as a process with a nonzero `TermSignal` gets "ffmpeg ended with …" from `SignalText`, because a killed ffmpeg prints nothing useful and `FfmpegFailureReason` would guess from unrelated lines. `RetryOnProcessor` stores its recognizer-signal sentence. `FinishJobOutput` takes the first of the `WriteOutputs` problems when `ok` is false. When the recognizer's own lines explain the failure, the reason stays empty.

While in `HandleDecodeLine`, I'll replace the inline test (has '=' and no space) with `IsFfmpegProgressLine`, so that the rule lives in one named place. That function still needs a look to confirm it keeps the same meaning. In `FinishJobOutput`, when word times exist, I'll pass `FTranscript` as the first `WriteOutputs` argument rather than the parsed words. The transcript then comes from those word times, its length included. I need to check that `WriteOutputs` and whatever fills `FTranscript` from the words agree on that.

Edge cases. An unknown language plus a failing start on the same job should leave both texts in the note, separated by a newline. A `startFailed` message is attached to `FEngine->CurrentIndex()`, and the helper ignores rows outside the model's range. `FFailureReason` must not leak from one job to the next, which is why it is cleared per file. A signal is only read when `EndStatus()` is `esProcess`, so a runner that never started is not misread as killed.

Tests should cover the language case. Changing the combo puts the language name in the status text exactly when it is unknown. Each of two runs leaves it in row 0's note. No boxes appear at all. Another test removes `whisper-cli` with two inputs queued. It should expect "Error" for both rows, zero exception dialogs, and a non-empty note on each row.